Files whose own type icon the installed theme lacks show a blank page instead of something meaningful. A PDF should look like an office document, a script like a script, an archive like a package. Find results have the same problem: they show only the style's generic file and folder icons. Icons should fall back to the type's family, both in the file list and in Find results.

Today IconTable::icon resolves an entry with QIcon::fromTheme on the MIME icon name. If that fails and the fallback is Document, it builds "<media>-x-generic" from the first dash-separated part of the name. For application/pdf that gives "application-x-generic", which themes rarely ship, so the drawn blank page wins. QMimeType already knows the family through genericIconName() (for example x-office-document or text-x-script). iconNameForMime only reports isDefault, and no caller uses even that. So I'll have it return the generic icon name, keep that name in the table Entry, and try it before the media-based guess and the drawn fallback. indexFor gets an optional genericName, so existing callers stay valid. Entries are keyed by icon name, so the generic name goes in with the first lookup.

Find results don't go through the shell namespace at all: they call QStyle::standardIcon. I'll factor the file branch of SHGetIconIndex into SHGetFileIconIndex(name, folder), which works from the name alone and never reads the file, and have the Find model use it. The theme setup in TfrmMain::createActions (search path /usr/share/icons, Adwaita then hicolor) has to be callable from tests too, so it moves into IconTable::UseInstalledTheme. A test should set up the theme and check that the icon's name for .pdf, .sh, .tar.gz, .png, .txt and a folder is the expected theme icon.